The decode-journal test file does not follow the project's agreed formatting. Trailing comments have two spaces before the `//`, short `for` loops keep their body on the same line, and one range-for over a list of cases runs past the line-length limit. The rest of the codebase is being brought into the same style, and this file should match it. Then a formatter pass leaves it unchanged, and later diffs show real edits instead of whitespace noise. The tests themselves must keep exactly the same meaning and results.

The tests for `decodeJournal` are fine as tests, but their layout drifts from the style the rest of the project is moving to. Trailing comments use two spaces before `//`. Examples are the note on `measureG4(img, 959, {}, m)` as the last slot that fits, the field list in the `Case` struct of `DateValidation`, and the remarks on ignored bytes in the Gen3 test. Several loops put the body on the loop line. In `DateValidation` the bytes are copied into `img`, and in `FullImageHoldsAtMostTheSlotCount` there are three loops filling events, changes and measurements. The range-for over the `Case` initializer list in `Gen4SettingChangeNumberLimits` is simply too long for the column limit.

The cause is the style rules themselves, not any defect in the tests. Those rules call for a single space before a trailing comment, no short loops on one line, and wrapping at the column limit. The other files changing alongside get the same treatment. Their trailing comments lose a space, one-line loops are split, and long declarations and array initializers are wrapped. So this file should come out in the same shape.

I'd rather run the formatter over the file than hand-edit individual lines. Hand edits tend to miss spots and would drift again the next time someone touches the file. Running the tool also confirms the result is exactly what the configured rules produce, so a later check finds nothing to change. I don't want to fold any logic edits into this. Keeping the change purely cosmetic means a reviewer can confirm at a glance that only whitespace and line breaks moved.

There are a few places to watch. The block of four `measureG3` calls in `Gen3CurrentDivisorTurnsToTenthsForGood` has aligned trailing comments. With one space before the comment on the longest line, the others realign to a column one narrower, and the text of the comments stays the same. The wrapped range-for should break after the colon and continue the braced list on the next line, indented under the loop. It must not split inside a `Case{...}`. Every numeric argument must come through untouched: slot 959, the offsets like `125 * 8 + 3` and `1024 + 991 * 32 + 6`, the counts 128, 64 and 960, and the number limits 20, 21, 97, 98 and 0xFFFF. Splitting a loop body onto its own line without braces keeps it a single statement, so control flow is unchanged.

Beyond this file, the remaining test and source files should get the same pass so the style is uniform. The other changed files already show this happening for the encode tests, the journal-row tests, the container reader and writer, and a header struct. The formatter configuration probably needs a look to make sure it encodes these exact rules. That way the result is reproducible rather than tied to one person's editor settings.

No new test is needed for a layout-only change. What pins it down is that every existing test in this file still passes with identical expectations, and that running the formatter again over the file produces no further edits. If either of those fails, something other than whitespace slipped in, and I'd back that part out before going on.